Saving the category-list selection reports only 1 or 0, so a caller can't tell why remembering the chosen categories failed. It should report failure with a reason: the save's own reason, or a clear message when a chosen name couldn't be stored. That way the window can report something meaningful.

Right now SaveCategoryListSelection calls SaveEnvironment for each of the three levels and records whether any of them fails. It still calls SaveAll, because the values that could be stored are written anyway. It then collapses everything into 1 when both steps succeeded and 0 otherwise. Since SaveAll now returns an FlnResult, the integer discards its reason. I'll return an FlnResult instead and pass SaveAll's result through. When the save succeeds but a value couldn't be stored, I'll replace it with a WriteFailed failure saying the chosen categories can't be remembered. If the save itself fails, its reason takes priority. The save still runs after a store failure, so partial values stay written.

The header needs to include FlnResult, and its comment has to describe the new outcome. FolianDocument::saveWindowSelection should check ok() instead of comparing to 1. The tests switch to ok() checks. They cover the overwrite case that is then reloaded, and a corrupted file where the save must fail.